Several series and output files carry their own copies of the same helpers: the element-wise loop for combining two curves, and the JSON string and number formatting. Consolidate each into a single shared version so the copies cannot drift apart, with output unchanged.

`Compare` repeats the body of `Pairwise` line for line. Both:
- build a curve named `a->name + op + b->name`, with the two parameters joined by a comma;
- return `AllInvalid` when `LengthsAgree` fails;
- otherwise fill each bar from `p[i]` and `q[i]`.

The only difference is that `Compare` maps its predicate to 1.0f or 0.0f. I can express that as a `Pairwise` call whose lambda captures `holds` and returns `holds(x, y) ? 1.0f : 0.0f`. That keeps the naming, parameter text and length-mismatch handling identical without a second loop to maintain.

`Pairwise` currently sits in another file's anonymous namespace. It has to move somewhere both files can reach, probably a shared header, and that file's local copy goes. The JSON quoting and number helpers get the same treatment. I need to check that `JsonNumber` still quotes nan and ±inf exactly as `FloatText` did.

A test should pin comparison curves down on four points:
- the name;
- the parameter;
- the 1/0 values;
- the all-invalid result for mismatched lengths.